A few lines in this test file, and in related test and client code, run past the project's line-length limit. That makes them hard to read side by side and causes formatting checks to flag them. They should be wrapped to fit within the limit, with no change in behavior.

In ReturnedNamesKeepTheirBytesAcrossRenamesAndRefreshes, the lambda builds first and again by joining name, storage, childStorage and types[0] into one string. Each declaration sits on a single line that runs past the limit. The comparison between the two strings, the sleep between the reads, and the changed and reads counters are all correct as they are. Only the layout needs attention.

I'll break each declaration after the equals sign and continue the expression on an indented line, the way the formatter would. I'm not adding a helper to build the string. It would be cleaner, but it goes beyond a formatting pass and would make the change harder to review. The same kind of wrap applies to the overlong lines in the server loop, the listener lookup in Client::NotifyConnectionListeners, and the listener-callback lambdas, so the whole set stays consistent. No test needs to change, because behavior is the same. The existing tests should still pass, and the formatting check should come back clean.